When kestrel cannot reach a receiver, the user often learns only that it failed. A failed drive open prints "Unable to open Input device!" and a bare error number. A failed network connect prints just "Cannot connect to  SDR!". A run with no options that finds no receiver gives no idea what to try next. Each failure should end with one plain line that names the likely cause and the fix: a wrong or unslashed -P path, a missing directory, a drive locked by another run, denied permissions, a read-only mount, a refused, timed-out or unreachable connect, or an address that is not IPv4. The USB permission hint should also mention that over SSH the user must join plugdev.

This file has one helper today, HID_Access_Hint. When a receiver is enumerated but cannot be opened, it prints a line pointing at the udev rules file. The drive-file open and the TCP connect have nothing like it. The drive path prints "Input file … open error" with a raw long code. The network path prints "Cannot connect to  SDR!" and stops. In both cases the user has to work out what went wrong from a number or from nothing. I want a companion hint for each transport in the same place, so all the "what to do next" wording lives together.

For the drive, the helper needs four things from the caller: the directory it tried, which command file failed, where that directory came from, and the system error. The caller records msd_open_error and msd_open_file at each failed open_drive_file. It passes the origin as given, found by the search, or the fallback default. It also passes a flag saying whether something has already explained the failure. That is true if a HID receiver was seen, if the search reported an untrusted drive, or if the search timed out. With the default origin the real message is "no receiver at all", so I print one line listing the transports (-P, -T, -L). When it is already explained, I print nothing. An error of 0 means a failure that has its own message, so the helper returns early.

For a given or found path I branch on plat_error_kind_of rather than on raw codes, so the wording does not depend on the platform. Not-found is the interesting case. If the path lacks a trailing slash but path + "/command.in" is a file, the user forgot the slash, and I tell them the exact -P to write. If the parent directory does not exist, I say so. Otherwise the directory exists but holds no command file, and I point at mass-storage mode, -U0. In use, denied and read-only each get their own line. Any other kind prints nothing, since the open's own message already shows the code. I compute the parent by cutting at the last '/', falling back to "." when there is none.

For TCP, the caller has to capture plat_last_error right after the failed connect and before its fputs, which could otherwise overwrite the error. If the address never parsed, no connect was tried, so no system reason exists. In that case I say the text is not an IPv4 address. The exception is text containing ':', which has presumably had its own message about ports already. Refused, timed out and unreachable get plain words. Anything else falls back to plat_error_text.

The existing HID hint gains a clause about joining plugdev over SSH. That is the usual reason the udev rules seem not to work there. Its unit test's expected string changes with it.

Tests should pin the exact text. The TCP refused and never-answered cases now expect "Cannot connect to  SDR!" followed by the connect hint with the port and reason. Each unreadable address, including the empty string, gets the not-IPv4 line. The end-to-end helpers need a no-receiver hint and a drive hint covering in use, read-only, and the missing file. A case for a path without its slash would be worth adding too.